Update checks and downloads block their thread until the network answers, and nothing can end them early. At exit a slow or hung server keeps the process waiting. The operations need to be cancellable from the caller, ending promptly with the HTTP client's cancelled error. Existing callers that pass nothing should keep working. Separately, the updater never honours the settings option that permits plain HTTP update endpoints, so that option currently has no effect on its requests.

Today `check(const Updater&)` and `download(record, on_chunk, on_finish)` build an `http::Request` and wait for it to finish. They have no way to be interrupted, so whoever runs them, such as the update checker or a worker, is stuck until the transfer ends or fails. `create` copies the certificate and hostname relaxations from `Settings` into `updater.request`, but not `dangerous_insecure_transport_protocol`, so `allow_http` keeps its default and that setting does nothing for update traffic.

I'll add a `std::stop_token` parameter to both functions, defaulting to an empty token in the header so current callers compile unchanged. I'll put it on `request.stop` and let the HTTP client do the cancelling, which probably surfaces as `http::kCancelled`; that needs checking in the client. I won't add a second cancel path in the updater. In `check` the token may be used for more than one request, since there is a loop over requests around the one being built, so I copy it there rather than move it. In `download` I can move it. I'll also set `request.allow_http` from the settings next to the other two flags.

Callers have to change too. The `Operations` check and download function types now take the token, and `real_operations` forwards it. The header comment should no longer suggest running these on an async worker. Tests should pin down that a token stopped before or during a check ends it with the cancelled error and not a generic failure. They should check that a stop mid-download returns promptly with nothing installed, that a default token behaves as before, and that `allow_http` follows the setting.